When a file is converted in segments, nothing is joined until every piece has ended. Only then does the run join all the segments into the output in one go. That wastes the time while later pieces are still converting, and a stopped file keeps none of the work its finished leading segments represent. The local run should build the output as it goes: each segment is joined as soon as it and the sound that belongs with it are finished, in order. After a stop, the part already joined should be kept as the output's leading part. A failed file should still leave nothing behind.

Today PieceEnded records the piece's end in File.Segments. It returns early unless every piece has ended. Only then does it push the file's index onto ToSettle under DoneLock and signal. RunTasks pops the index on the run's own thread and calls SettleSegmented. That function asks the SegmentedFile what to do (Settle()) and hands everything to the settle step, which joins all the pieces at once. So the join cannot start before the slowest piece is done. A stop at that point throws away segments that were already complete and contiguous from the start.

I want the join to advance incrementally, still on the run's own thread. I'll give FileTask a StreamJoin, a JoinError string and a Settled flag. PieceEnded should queue the file whenever a piece finishes Done, since that may unblock the next append, and also whenever the last piece ends in any way. Stopped or failed pieces that are not the last don't need to wake anyone. I'll route queued files through a new JoinOrSettle. It advances the join, then checks AllEnded, and settles only once. Settled guards against a file queued several times, for example several Done pieces queued before the last, or entries still in the queue after settling.

AdvanceJoin loops over segments in order. The next index is the join's Appended() count, or 0 when no join exists yet. The loop stops at the plan's segment count, or when CanAppend says segment K isn't ready. CanAppend returns false if any piece failed, if K's own piece isn't done, or if the sound pieces that go with it aren't done. The StreamJoin is created lazily on the first append, with the work folder and the output's WriteTo. An append error is stored in JoinError and ends all further appending. Piece states are written from worker callbacks, so I read them under the Screen mutex, both in CanAppend and in AllEnded and Settle(). I'm assuming PieceEnded's callers already hold Screen when they touch Segments, and that still needs checking. The append itself runs outside the lock so file I/O doesn't block the screen.

I considered keeping the one-shot join and just starting it earlier from a worker thread. But the join should stay off the converter's threads, and the existing queue already delivers work to the run's thread. Reusing ToSettle for both advancing and settling keeps the handoff in one place. The other front end that follows a batch does the same advancing with claims. The local run needs no claim because it alone owns the file.

At settle time, EndJoin decides what the open join becomes. For a full join, it finishes the join, or fails the file with JoinError, "no segment was joined", or Finish's error. For a stop with at least one segment appended and no error, it keeps the leading part via FinishPart, sets KeptSegments, and marks the request JoinedBefore. A failed file, or a stopped one whose join never began or broke off, drops the join and falls back to the existing path. For the counting that needs, SegmentedFile needs PieceDone and AnyFailed.

Tests should pin down several cases. Segment 0 gets appended before the later pieces end. Appends never skip ahead of an unfinished segment or its sound pieces. A stop after two finished leading segments keeps exactly those two. Any failed piece leaves no output. An append error fails a file that would otherwise be joined. A file queued multiple times is settled exactly once.